The main window class has too much in it. Besides being the window, it builds the whole menu bar and the tray popup. It keeps about thirty raw menu and action pointers as loose members, along with helper functions for adding items. Because of this, the header is hard to read. Menu construction is mixed in with layout code, and it is hard to see which menu members other parts of the window really use. The menus should become a self-contained piece that the window owns. The window would keep only the wiring of menu actions to its own behaviour. What users see and do in the menus must stay exactly the same.

Right now `TMainForm` builds its menus itself. `BuildMenus` creates the Start, Contacts and other bar menus, the status sub-menu with its five `pop_ol` actions, the settings and language sub-menus and the close menu. It uses `AddAction` and `AddMenu` for this, and those name each object. `BuildTrayMenu` separately builds `TrayPop` with `tray_ol`, `tray_im`, `tray_phonecall`, `tray_logout` and the rest. Every pointer is a member of the form. Construction and signal wiring are mixed together: `BuildMenus` also connects the language actions to `SetLanguage`, `mnu_updates` to `StartUpdateProgram`, and `mnu_switchuser` and quit to their slots.

I want construction and wiring pulled apart. The pointers move into one owned value, `m_menus`, whose type lives in its own header. That object builds the menu bar and the tray menu against the form in a single `Build` call. The form then gets a `WireMenus` that calls `Build` and attaches the form's own slots, beginning with the language actions. A value member is enough here, and a separate heap object is not needed. Qt parents still own the widgets. The struct only groups the pointers, and it has the same lifetime as the form.

The constructor no longer calls `BuildMenus` and `BuildTrayMenu`; it calls `WireMenus` instead. Every use of a menu pointer has to change to go through `m_menus`. That covers `StatusMenu`, the tray icon's popup and its `aboutToShow` connection, `ApplyLanguage` (language checks, status texts, tray titles), `OfflineMode`'s hiding of the Contacts, Tools and Phone menus, and `WireMainCommands` and `EnableMainCommands`. The connections that used to sit in `BuildMenus` must all move to `WireMenus`, or else into whatever creates the actions. I need to check that none are lost, especially those for updates, close, switch user and quit. Ordering matters too. `WireMenus` runs before `BuildPages`, so the tray menu now exists earlier than it used to. That is harmless as long as `Build` does not touch page widgets, and I need to confirm that.

A test should build the main form and check several things. The menus should keep their object names. The status sub-menu should have five checkable actions whose data runs from 0 to 4. Choosing a language action should check only that one action. The tray icon should get a non-null popup. The Quit action should still carry the standard quit shortcut.